Contour arcs whose start and end angles lie either side of the zero-angle seam get the wrong sweep. The program can then get the wrong R sign or lose such arcs, and a whole circle must still stay a whole circle. An arc's motion also needs to be able to go out as more than one block, not a single word.

Today `RecordMotion` builds its `NcArcMove` with `std::fabs(r.g5 - r.g4)` as the sweep. A record's arc runs counter-clockwise from g4 to g5, whichever way it is travelled. So when g5 is numerically below g4 across the seam, the plain difference gives the wrong angle. The sweep feeds `HowArcIsWritten` and the signed R word, so a short arc can read as nearly a full turn. I want one helper, `RecordSweep`, that returns `ArcSweep(g4, g5, false)`, so the contour writer and the cut-off path agree. A span of exactly one turn must keep its full sweep rather than fold to zero.

The arc writer now hands back a list of motion blocks, probably so an arc that one R word cannot give faithfully can be split. `RecordMotion` has to return that list, with a line record as a single entry and an arc that is left out as an empty list. Callers then need a look. In the closed-contour writer, an appended note goes onto the last block, or onto a fresh block when there is none.

Tests should pin down:
- an arc straddling the seam gives the short sweep;
- a full-turn span stays a whole circle;
- with RadiusOutput, an arc over half a turn gives a negative R;
- every block is written in order, with the note on the last one.